The computer opponent cannot be given a new fighter's special moves without editing the shared computer-opponent code. A fighter's own file should decide when the computer uses that fighter's specials, with which button and for how long. The shared walking, jumping, ducking, blocking, attacking and throwing behaviour should stay common to all fighters. A fighter that supplies no specials must still play a full, sensible game. Developers also want the developer overlay to show, for each side, the option table that was last built. This matters so that adding a fighter stays local to that fighter's file.

Right now this header declares only RunComputerOpponent, which fills the command words of the computer-controlled fighter for the frame. Anything a fighter contributes has to live inside the computer-opponent implementation. Each frame it rebuilds a weighted option table, carries out the current option, counts its time down and, when allowed, draws a new one. Fighter-specific specials are probably chosen in the same place by checking which fighter it is. So every new fighter means editing that central file.

I want to split the work into two questions. WHEN an option is offered depends on the fighter, so that moves out to the fighter. HOW an option becomes stick and button input depends only on the option's name, so that stays in computer.cpp as a carrying-out table keyed by name. The hook is a plain function pointer, OfferComputerSpecials, set in the fighter's FighterDef. It receives a ComputerView holding the situation the builder already works out: me and them, distance, relative height, both height classes, spaceBehind and level. I could instead let each fighter both offer and carry out its specials. I'm not doing that, because several input shapes recur across fighters. Charge-and-release, motions written into directionLog, and stick toward plus button are all reused. Keeping them in one table means a new kind of input is added once. The header comment lists every name the table understands, so a fighter author knows which names will actually do something.

The hook needs a way to append options, so AddComputerOption becomes public, along with ComputerHeightClass and a couple of helpers on the view. StrengthButton picks the weak, middle or strong button by distance. It must use exactly one Rnd draw, so the random sequence stays predictable and matches what the builder did before. InState and Low cover the common state checks.

The edge cases sit in AddComputerOption. Copies go into the lowest free entries 0..49. Entry 50 is always left free, copies that find no room are silently dropped, and optionCount becomes the highest entry in use. Two restrictions must hold no matter which fighter's hook is calling. For MAKO and SHADOW during steps 400..449, nothing is added except "SPECIAL TITOO STAMP". SANOPEK's attacks are blocked during his steps 300..309. These are enforced in the append function itself rather than trusted to each hook. All specials should be passed as interruptible, and their copy count is normally me.aiWeightSpecial.

Several other places have to change. FighterDef needs the computerSpecials field. Each fighter with specials needs its offering function written in its own file, moving the conditions out of computer.cpp. The carrying-out table in computer.cpp needs a row for every listed name. The developer overlay should read ShownOptionTable(side, count) instead of whatever shared table it reads now, so each side shows its own last-built list. The header now includes fight/fighter.h, probably for Fighter and ComputerOption, and cstdint for int16_t.

Tests should check the append rules. Copies land in the lowest free slots and entry 50 stays empty. Overflow is dropped, and optionCount is the highest entry in use. The MAKO/SHADOW and SANOPEK windows should reject everything they are meant to reject. A fighter with no hook should still walk, jump, duck, block, attack and, if it is a thrower, throw. For an existing fighter, a fixed seed should give the same options and commands as before the move, since moving the logic is meant to leave behaviour unchanged. ShownOptionTable should return separate tables for sides 1 and 2.